Under a build root or sandbox where /proc/sys/fs/protected_symlinks and protected_regular are read-only, the helper that turns these kernel protections on for tests misbehaves. It should record and restore only the settings it actually managed to change, and otherwise just report them as off.

Right now the KernelProtections constructor reads each sysctl and appends its old value to m_before before it knows whether the write of "1\n" will succeed. The destructor then walks m_before and calls WriteFile on every entry. So when the files are read-only, as they may be inside a build root, we still try to "restore" values we never changed. WriteFile probably treats a failed open as an error rather than ignoring it, which would turn a harmless read-only environment into a failure at teardown.

I'll read the old value first, attempt the write, and append to m_before only when that write succeeds. m_on still ends up true only if both writes succeed. I won't rely on WriteFile for the restore. Instead I'll open the file directly and write the saved value only if the open works, so teardown stays quiet even then. A test should check that with read-only sysctls, on() is false and destruction does no harm.